Only the widget test entry point forces Qt onto the offscreen platform at scale 1. Any other test process that goes through the shared isolation can still pick up the developer's display, platform or scaling. Every isolated test process should get the same Qt display settings, so that results do not depend on the machine.

Right now `main` calls `orvex::test::isolateTestEnvironment(root)` and returns 3 if it fails. It then sets its own Qt variables: `QT_QPA_PLATFORM=offscreen` without overwriting an existing value, `QT_SCALE_FACTOR=1` with overwrite, and it unsets `QT_AUTO_SCREEN_SCALE_FACTOR`. These settings describe the environment a test runs in, so they belong with the rest of the isolation, not in one entry point. I am moving them into `isolateTestEnvironment`, so any entry point that calls it gets them. This entry point then just builds the `QApplication` and sets the DejaVu Sans font. The `<cstdlib>` include is no longer needed here, and the header comment should say the offscreen platform at scale 1 now comes from the isolation.

The edge case to keep is that the platform is set without overwriting, so a test that names another platform still gets it. The isolation code needs a look to confirm it does the same. The variables must also be set before any `QApplication` exists, and the call order here already ensures that. A test should check that after isolation the platform is offscreen when nothing else was requested, that a preset platform is kept, that the scale factor is 1, and that `QT_AUTO_SCREEN_SCALE_FACTOR` is unset.